The benchmark that measures the Livox-to-PointCloud2 conversion keeps its own private routine for the baseline copy: read every byte through a user-space buffer, write it, and sync it to disk. That copy is the floor every converter is judged against, so it should be the same reference for any benchmark in the suite. As a file-local helper it cannot be reused, and a second copy elsewhere could drift from it. The baseline copy should become a shared, documented part of the common benchmark support. The Livox benchmark's numbers and behaviour should stay as they are.

Right now the benchmark file defines copy_and_sync in its anonymous section. It opens an ifstream and an ofstream, loops over a 1 MiB vector reading and writing by gcount, closes the output, and throws "copy failed" if the stream is bad. Then it reopens the destination with ::open, calls ::fsync, closes it, and throws "sync failed" if the open or the sync failed. measure() calls it once untimed as a warm-up. Inside the runs loop it calls it again, timed with drone_bench::time_here for the input copy, and also for the output copy when the conversion succeeds. Because the helper is local, the fcntl.h, unistd.h and fstream includes live only for it.

The need is reuse. The copy is the floor a converter is measured against, so it belongs with time_here and median in the drone_bench support library. Other benchmarks can then compare against exactly the same operation. I could keep a local copy and add another wherever it is needed, but two copies would drift on buffer size or sync behaviour, and the comparisons would stop meaning the same thing. Moving it keeps a single definition. The header comment will state the 1 MiB buffer, the sync, and that it throws std::runtime_error on failure, since callers now depend on that.

In the support library I add fstream to its includes. I also have to confirm that it already pulls in fcntl.h, unistd.h and vector for ::open, ::fsync, ::close and the buffer, and add any that are missing. In this file I drop the three includes that only the helper needed. I check that nothing else here uses fstream or the POSIX calls, then qualify the three call sites as drone_bench::copy_and_sync. The body moves over unchanged, so the edge cases stay as they are. An unreadable source still gives an empty output without an error, because only the output stream's state is checked. A sync failure still throws.

There is little to test beyond behaviour staying the same. The benchmark should build and run, and produce the same copy and output-copy timings as before. A small test of the shared function could pin down its contract. Copying a file should give byte-identical contents at the destination, should truncate an existing longer destination, and should throw std::runtime_error when the destination cannot be created.